The speech log currently takes the place of the real voice. When the speech log variable is set, the selector speaks only to the log and never reaches speech-dispatcher. The log should record every spoken text while the real voice still speaks it. A voice that fails to take a text should pass it on to the next output, so that no speech is lost.

Right now SpeechLog::speak returns void. If no log path is set it just returns. Otherwise it turns line breaks into spaces, appends the line to the file, and gives no sign of whether the write worked. Because it returns nothing, the selector cannot tell whether an output actually took the text. That leaves "first active output wins" as the only rule available. With this rule an active log hides the voices behind it.

I'm changing speak to return bool. A missing path gives false, and otherwise the result comes from flushing the stream, so a failed write reports failure. The selector, which lives elsewhere, can then fall through to the next output. It also needs to treat the log as a recorder and not as a voice: it should keep calling the log while a real voice speaks and not silence the voice on interrupt. The other outputs need the same bool signature, and I still need to check those. Tests should cover several things. Each text becomes exactly one line, including empty text and text containing newlines. The voice still receives the original text. The log keeps recording when no voice is active. A failing voice passes the text on.